Advancing a ring over a block of bars costs one push per bar, even when the block is longer than the window and most of those values are overwritten straight away. Block updates need a bulk advance that leaves the ring exactly as the per-bar pushes would, so the per-value bookkeeping no longer dominates.

Today the ring only offers push(), which writes at head_ and wraps it at capacity_. A block feed such as window_sum_block, now that it reads its terms in place, probably still has to bring the ring up to date bar by bar. For a run of n values with n at least capacity_, only the last capacity_ survive. So I can replace buf_ with values[n - capacity_ .. n) and set head_ to 0. That makes the ring full, with its oldest value at index 0, where the next push overwrites. buf_ is reserved to capacity, so the assign should not reallocate.

For shorter runs, the wrap and partial-fill logic of push() is the simplest correct path, so those runs just loop over push(). I also loop whenever journal_ is set. The undo journal expects to see individual pushes, and clear() with a journal keeps the old vector whole, so wholesale assignment there could break the undo. The block callers still need a look to route through the new bulk call.

Tests should compare against repeated push() for several cases. Runs below, exactly at, and above capacity_. Rings that start empty, partly filled, or full with a nonzero head_. A journaled ring whose undo still restores the prior contents.